Two tests in the old-data upgrade test class each fill an old SQLite database with a run of numbered customers. They do it with their own copy of the same recursive INSERT script: one as a local lambda, the other inline with fixed key bounds. The duplicated SQL has to be kept in sync by hand, and a third test that needs bulk old customers would have to copy it again. I want one shared way for tests in this class to seed a range of old customers into a given database, with no change to what the tests check.

Right now `copyStatementsDoNotGrowWithTheRows` defines a lambda, `addCustomers`, that captures `old` by reference. It opens a `DbConnection` and runs a recursive-CTE INSERT into Customer for keys `from` through `to`, naming each row '客户' followed by its key, with fixed Type, Trade, Area, Province and City values. `pleaseWaitBoxIsPaintedAsTheUpgradeGoes` repeats the same script inline, hardcoding 100 and 20099, inside a scoped block with two separate QVERIFYs.

I'll lift the lambda into a static helper on the test class next to the other helpers, such as `databaseFolderListing`. It takes the database path explicitly as its first argument because it no longer captures `old`. It keeps the lambda's form: a fresh `DbConnection`, `open` and `executeScript` joined with &&, returning bool so each caller wraps it in QVERIFY. A test fixture would give each test the same row count, but these two need their own, so a fixture doesn't fit. A free function outside the class would also lose the nearness to the other helpers.

The inline version in the second test verifies `open` and `executeScript` on their own. With one combined bool, a failure no longer says which step failed. That is acceptable for test setup, and the first test already accepts it. The connection still closes when the helper returns, before the upgrade runs. That matters because the inline version closed it at the end of its block, and the upgrade probably wants the old file free. The helper passes `from` and `to` through `.arg`, so the hardcoded 100 and 20099 become arguments and the script stays the same. I should also check the comment on the helper, which says the customers come "with keyword references", against what the script actually inserts.

No new test is needed. Both tests must still pass with the same row counts: 30 and 300 rows starting at 1000-based offsets in the first test, and keys 100 through 20099 in the second. Their assertions stay the same.